Two test files each define their own private helper that runs an action on every paint event, so a test can act while work is in progress. The copies are duplicated and already named differently. The wish is for one shared helper in the test support code.

Today the parallel-transfer test defines a PaintWatch class and the watch test defines an OnPaint class. The two bodies are the same. Each installs itself as an application-wide event filter on construction, removes itself on destruction, and calls its stored action whenever the filtered event is a Paint event, always returning false so the event is never swallowed. Keeping two copies invites drift. Keeping two names hides that they are the same thing.

I'll declare a single OnPaint in the testsupport header and put the definitions in the support source. That means including QObject in the header and QEvent in the source. The filter still returns false so painting is unaffected. Both tests then construct testsupport::OnPaint instead of their local class. The existing tests that sample the status line and save during a pass still need to pass, and they pin down the behaviour.